Steps whose rows are meant to travel to the server several at a time still execute each statement themselves, straight on the connection. The framework therefore cannot tell which line a write belongs to, whether it is the line's main row or a write that follows it, or whether the line keeps to the rules that grouped rows depend on. I want every write a data line makes to be grouped for its step, checked against those rules, and tied back to its line. A refusal that arrives later must then fail or warn the correct source line.

Right now a data line's work calls Execute on its Statement directly: the notes, agenda, event, consult, relance and weighing steps all do this. StepLine already passes the framework three things through LineWrites: whether writes now follow the main row, when a following write is refused at once, and actions to run OnceWritten. The write itself never goes through it. Grouping works only because the connection holds the current line's rows back for a scope. That is how the rowsTravelTogether contract gets described, but nothing enforces it.

I'll give LineWrites a Write(Statement&) and StepLine a matching Write. When the line has a writes_ it delegates, and when it has none it just executes. The implementation on the framework side decides between the step's batch and executing now, so the steps no longer need to know how their rows travel. I could keep the hold-back on the connection, but the connection sees only statements. It cannot connect a later refusal to a line or check "one main row, then only writes that follow it" the way a per-step batch can. This probably also means moving the uncommitted-lines bookkeeping out of the runner next to the batch.

Each step has to call line.Write instead of Execute, and that includes the QUpdateEvent inside AfterMainRow. The weighing step currently records its latest weighing right away, before its row is written. It has to wait for OnceWritten. Writes made outside any line, such as the medical summaries, need their own grouping with a failure reported per index. Tests should pin down several things: grouped rows are sent together; a main row refused later fails its own line; a following write refused later becomes a warning; a line with two main rows trips the check; a StepLine without writes_ executes immediately.